The header-parameter fuzz check reports a false failure. After removing a parameter, it insists that no parameter of that name is left. When the input already carries that name more than once, a single removal leaves the later copies, and that is expected. The check should assert emptiness only when the name occurs exactly once, and its stated contract should say so.

Right now CheckValue writes a parameter with PutHeaderSubItem and calls RemoveHeaderSubItem on the result. Whenever the name is plain, it then requires HeaderSubItemOf on the output to be empty. Only the first parameter of a name is removed, so fuzzed input that already holds the same name, compared with SameText, still has a copy afterwards. The requirement fires even though the code behaves as intended. I don't want to make removal strip every occurrence, because the check should describe existing behaviour, not change it.

I'll parse the written value with ParseSubItemList under the same quoting type and count the items whose Name matches by SameText. The emptiness requirement applies only when that count is exactly one. A count of zero means the put found no main item to hang the parameter on, so there is nothing to check. Counts above one are the duplicate case. The header comment at the top gets a clause stating the narrower guarantee. The read-back check above is unchanged. An input that repeats a parameter name should now pass, and a single occurrence should still have to vanish.